When the search engine calls back with a hit, the callback only learns where the hit sits inside the buffer it was handed. It cannot tell which file that buffer came from, or where in that file the buffer starts. Callers that search a file chunk by chunk have no clean way to report a hit's file or its absolute position. They need the engine to carry that origin information so that callbacks can read it back. Existing callers that do not care should keep working unchanged.

Today TSearchAndDoEngine is built from three values: the buffer width flag, the search-words width flag (which is ignored) and the LCID. PrepareFirst then hands it a raw char16_t pointer, a length and a callback. TSearchFoundRec gives the callback a pointer to the start of the buffer and offsets into it, and nothing about where the buffer came from. A caller that reads a large file in pieces has to keep the file name and the piece's start offset somewhere else, and the callback has to reach them by capture or a global. I want the engine itself to hold that context, since the callback already has the engine in reach.

I'll add a small struct holding the file name as a QString and startByte as an int64_t that defaults to 0. The constructor takes it as a defaulted const reference, so every existing call site still compiles. The engine stores it in a public member, fBufferDetails, next to settings. The engine never reads the struct; it only keeps it for the callers, and the header comment should say so. I chose not to add new fields to TSearchFoundRec, because every hit would then copy a QString. I also chose not to pass the details through PrepareFirst, because their lifetime would then be tied to each call. In the constructor's initializer list the new member comes first, since it is declared publicly before the private members, and that keeps the init order warning away.

Callers that switch to a new chunk can assign fBufferDetails directly. While I'm here, I'll correct the SetKinds comment to say it must be called after PrepareFirst, because PrepareFirst forgets the kinds. A test should construct an engine with details and check that a found callback sees the same file name and startByte. It should also check that the default is empty with an offset of 0.